The clothing details window can only be set up once, when it is first loaded. There is no way to bring it back to its starting state for a fresh article. There is also no way to read out its current values so the application can tell whether the article has unsaved changes. As a result, a new article keeps the previous one's clothing values and material rows. Quitting also cannot warn that clothing details were edited but not saved. Both a reset and a readout of the current values are wanted.

Today Form_Load sets the article name, writes every row's label and start value, and calls listenFuellen. listenFuellen adds the entries to every list except the material row, selects the first entry, and sets each material and percentage box to the "none" choice. Filling the lists and choosing the initial selections are mixed together. Resetting cannot simply rerun that helper, because it would add the entries a second time. So I split it. Form_Load fills the lists once itself, and a new startwerteSetzen only writes labels and start values and picks the selections. Form_Load calls startwerteSetzen and then sets the narrow width, as before.

The public neuerArtikel reuses startwerteSetzen. It also clears the text of the material lines for materials 2 up to kMaterialien, calls materialZeilenSperren so the extra material rows lock again, and disables cmdSpeichKleidBeschr. That mirrors what the book window's new reset does.

artikelwerte flattens werte(): the eight values plus the lines for the further materials, in order, as a QStringList. The application compares that list against a remembered snapshot. In the application class, the remembered state has to be updated when the clothing window is made lazily, or just creating the window would count as a change. The header declarations also need updating, with listenFuellen replaced.

Tests should check three things. A filled window, after neuerArtikel, returns the same artikelwerte as a freshly loaded one. Calling neuerArtikel does not duplicate list entries. Editing a value changes artikelwerte.